A bulk load into empty tables builds the whole full-text index only when the load finishes. For a large first index, that final rebuild is one long step at the end. We want to be able to index the text of the nodes written so far partway through a bulk load, so that the finish only has the remaining rows to index. The search results must stay exactly those of a row-by-row load. That includes the case where a later file replaces a node whose text was already indexed, whose old entry must then be taken out.

Today `insert_nodes` skips `forget_replaced_fts_entry` entirely when `load_mode_` is `Bulk`. The assumption is that no full-text entries exist yet and that the rebuild at `finish_bulk_load` indexes whatever rows remain. Once text can be indexed partway through a bulk load (tracked by `bulk_text_upto_`, the highest node id already indexed), that assumption breaks. A node replaced after its text was indexed would leave a stale entry behind, and the bulk result would differ from a row-by-row load.

I don't want to simply run the delete for every replaced row in bulk mode. Rows above the indexed mark have no entry, and issuing the 'delete' command for a row that was never indexed would corrupt the external-content index. So I pass an `indexed_upto` bound into `forget_replaced_fts_entry`. When the found id is above it, I clear the statement and return without deleting. In bulk mode the bound is `bulk_text_upto_`. In every other mode it is the maximum `int64_t`, so those modes behave as before. When the bound is zero, meaning nothing has been indexed yet, I skip the lookup altogether, which keeps the old bulk fast path. I need `<limits>` for the maximum.

Elsewhere, the finish indexes only the ids above the mark, doing a full rebuild when the mark is zero, and resets the mark. The test should run a bulk load that indexes text after each file. It should include a file that takes over an already-indexed node (`c::k` with a new header) and an empty file, and then compare both the full-text content and the schema against a row-by-row load.